Size rules in the "Divide" settings section stop working for files of 4 GiB or more. A row's bounds are read as 32-bit ints, and a download's size is handled as an unsigned 32-bit number. So a row cannot start or end past 4 GiB, and a large file can pick the wrong division count or none at all. Size rows and matching should work with 64-bit byte counts, so large downloads get the division count their row asks for.

Today scan_int parses one "%d"-style number, saturating it to INT_MIN..INT_MAX, and stores it in an int. range_matches casts both bounds and the size to std::uint32_t. divisions_for_size takes a std::uint32_t size, and size_from_progress caps its result at 0xffffffff. A row like "5000000000-" saturates to INT_MAX, and a 5 GB file arrives already clipped, so the comparison is wrong at both ends. I widen the whole chain rather than scaling bounds to some unit. That way the stored text format stays plain decimal bytes and existing rows keep their meaning. SizeRange's lo and hi become std::int64_t. scan_int parses with INT64_MIN..INT64_MAX and the same rules (any white space, sign, saturate), and it assigns the value directly. range_matches and divisions_for_size take std::uint64_t.

I keep the unsigned-cast semantics on purpose, because the header documents that a negative bound acts as a very large one. Now it is a very large 64-bit one. hi == 0 still means no upper bound, and size 0 still returns nullopt. Callers have to follow. size_from_progress returns std::uint64_t, capped at the int64 maximum, and the history writer prints it with "%llu". Restoring saved records also needs the whole sizes, since the saved fields saturate. Tests should pin a row bound above 4 GiB matching a size above 4 GiB, and the saturation of oversized bounds. They should also pin that a negative bound still compares as huge.